Two implementations of host:port splitting exist today. One lives in the net dialing code and one in config. They disagree on malformed input such as stray brackets and on how extra colons after a bracketed host are reported. The HTTP server, dialer, config validation, inspector and test helpers should all split addresses the same way, so that errors stay consistent.

Right now `net::SplitHostPort` returns a `HostPort` with `Host`/`Port` strings. It checks only for a leading '[', a matching ']' followed by ':', and a single colon otherwise. `config::splitHostPort` returns a `SplitAddr` with lowercase `host`/`port`. It also rejects stray '[' or ']' and reports "too many colons" when a bracketed host is followed by more colons. The HTTP server's `Listen` and `resolveListenEndpoint` depend on the net version. Listen-address validation, upstream parsing and the inspector's host check use the config one. So the same string can be accepted in one place and rejected in another.

I'll move a single `SplitHostPort` into base and delete both old copies. Keeping it in net would make config depend on the dialer, which is the wrong direction. Every caller switches to `base::SplitHostPort` and the capitalised `Host`/`Port` fields, and the `HostPort` struct leaves net's header. The stricter config rules are probably the ones to keep, but I still need to look at which behaviour the shared version implements. Tests should pin down these cases: "[::1]:80", a missing ']', "[::1]" with no port, "a:b:c", stray brackets, an empty host ":80", and the exact error messages.